The health tracker and the systemd watchdog live as process-wide state reached through free functions such as health_start, health_loop_pass, watchdog_pass and watchdog_status. Because of this, every test shares one hidden instance and has to reset it by hand. The main loop also cannot hand these services over explicitly alongside the journal. I want health and the watchdog to be objects that a caller owns and passes around, with the watchdog built on a given health tracker. The watchdog tests should then construct their own instances, so each test starts from state it controls.

Right now the watchdog test fixture relies on globals. In SetUp it calls health_start(HealthSettings(), 0), then runs watchdog_pass inside capture_stdout and drains the datagram socket, so that whatever an earlier test left behind is cleared. The helper kazda_smycka_krome calls health_loop_pass for every loop except one. The tests call watchdog_ready, watchdog_reloading, watchdog_reloaded, watchdog_stopping, watchdog_status and watchdog_pass as free functions. All of that reaches a single shared health state. The watchdog reads that state to decide whether to send WATCHDOG=1, and whether to append a "stuck for" note to the STATUS line.

Elsewhere the main loop is moving to a Services object that carries health, watchdog and journal together. zdravi_pruchodu now calls s.health.loop_pass, s.health.evaluate with journal facts, s.watchdog.pass and s.watchdog.status. So the watchdog becomes a class that holds a reference to a Health instance. In this test file the fixture therefore gets a ::Health health member and a ::Watchdog watchdog{health} member. The watchdog member has to be declared after the health member, because members are constructed in declaration order and the watchdog keeps a reference to health. The fixture is itself named Watchdog, which shadows the class, so the class has to be named with the :: qualifier. That is unclear to read but necessary, and the same pattern is used for the Health fixture in the other test files.

I could keep thin global wrappers that forward to one hidden instance. That would keep this file almost unchanged, but it would defeat the purpose: the tests would still share state, and the main loop would still have two ways to reach the same thing. Passing instances explicitly is what the Services change needs, so the tests should use instances too.

The mechanical part is mostly lambdas. Each capture_stdout lambda used to capture nothing. Now it needs [this] or [&] so it can reach watchdog. kazda_smycka_krome is a free function, so it takes ::Health& as an extra parameter. SetUp still calls reset_state() and start(), and it still does the initial pass and drain. reset_state may still clear other global things, and start still resets the loop clocks between the stale-loop iterations, so I keep both rather than rely on the fresh object alone.

The behaviour to pin down stays the same. READY=1, RELOADING=1, READY=1 and STOPPING=1 each go out as one datagram. A STATUS line goes out only when it changes, and a line that could not be sent without NOTIFY_SOCKET is sent again later. Fresh loops feed the watchdog on every pass, with or without WATCHDOG_USEC. The interval is ignored when WATCHDOG_PID names another process. For each stale loop, the exact two-line message appears, the STATUS line ends with "<thread> stuck for 0 s", and after that loop passes again the recovery message is printed and feeding resumes. A loop marked idle is not watched. With no socket, nothing is sent. The assertions do not change; only how the calls reach the objects does.

This only works if Health and Watchdog are actually constructible by the tests, with pass, status, ready, reloading, reloaded and stopping as members. The other test files are converting to member calls in the same way. The thread_name helpers and capture_stdout probably stay as they are, but that still needs a look.